Names in generated pages are escaped more than needed: quotes and ">" become entities in shown text, and links percent-encode harmless printable bytes, so a plain name is not linked as it is spelt. A raw "*" in a link is also refused by the server. The fuzz checks should accept exactly the new escaping rules.

The names code now changes only "&", "<", controls and non-ASCII bytes in shown text, since quotes and ">" are plain text there. It builds links by hand: "\"#%&*?\\", controls and non-ASCII become percent escapes, and every other printable byte stays. The fuzz checker still holds the old rules. shownCharacters treats any raw "<", ">", '"' or "'" as a failure, and mayStandRawInLink bans "<" and ">" but allows "*". Both would now reject correct output, or miss a raw "*". So I relax the shown-text check to printable bytes other than "<", with "&" still decoded as an entity. I drop "<" and ">" from Forbidden and add "*". I update the comment: these bytes no longer start markup, and "*" is refused by the server.

"%" is probably still handled by the checker's decoding path, so it stays out of Forbidden. I'll confirm that. The fuzzer should pin four things: a link decodes back to the exact name, a raw "*" never appears in a link, a raw "<" never appears in shown text, and names with quotes or ">" pass through unchanged.